The benchmark program measures tick phase, stop timing, CPU use and start-up, but only through the serial link. Now that the window can drive a mount through an INDI server, nobody can tell how long an automatic stop takes to reach the mount over that path. I want a separate mode of the benchmark, run as `pavlune-bench --indi`, that measures the stop latency through a real indiserver with the telescope simulator. The figure should run from the start of the stop minute until another client of the server sees tracking off. With `--short` it should do a single stop. It should fail clearly when the INDI tools are missing.

The benchmark today builds its figures around the serial path. It arms stops, times the pre-stop wait, idles a window and reports medians, p99 and max through summarize. Form1 now chooses an INDI link in Form_Load when the settings carry a server and a device, and sets the frame title from the link's description. None of the existing figures exercise that path. What matters to a user is when the mount actually stops, and through INDI that moment depends on the server relaying a property change. Nothing measures it.

I will add a separate mode rather than fold INDI into the full run. It needs external programs (indiserver, indi_simulator_telescope, indi_getprop from Debian's indi-bin), and those should not be required for the ordinary seven-minute run. So main checks for --indi early, before the existing setup that changes into a temporary directory. It prints one figure line with the sample count and returns nonzero when there are no samples. --short keeps its meaning through stops_wanted, giving one stop instead of three.

For the measurement I start indiserver on a port the kernel picks. To find one, I bind a loopback socket to port 0, read the port back with getsockname, and close the socket. There is a small race in that, which I accept for a benchmark. The simulator keeps its park state and configuration under $HOME/.indi, so the server gets a temporary HOME and the simulator starts fresh. Settings are written with stop_mode 1, the longitude, the server as "localhost:port" and the device "Telescope Simulator". Then a Form1 on the system clock is loaded and shown, so the real link choice happens.

The end point must be observed from outside the program, or the figure would only measure our own sending. I run indi_getprop with -m and -t 0 as a second client watching TELESCOPE_TRACK_STATE.TRACK_OFF. I wrap it in stdbuf -oL so each line arrives when the server sends it and not when a pipe buffer fills. I stamp the arrival time when readyRead fires, and split lines by hand because a read can hold partial lines. Only lines ending in TRACK_OFF=On count.

Before the first round it waits once for Label11 to read 停止中, which is the link up with tracking off. It then starts tracking with Command2_Click, waits for 追尾中, and sets Text3 to the next minute boundary, with local_offset_ms applied for the displayed time. If that boundary is under 2000 ms away I push it one more minute, so arming never lands inside the minute. Then it selects Option1, clears the record of reports and arms with Command3_Click. Label waits give up after 30 s and the stop wait after 70 s, which is enough for a full minute plus slack. A timeout breaks out of the loop instead of hanging. If indiserver will not start, or the link never comes up, I print why and return nothing, so the program exits with failure.

The latency is the first TRACK_OFF arrival minus the minute start in epoch milliseconds. Both sides use wall time, and I will check that now_ms is on the same epoch base as QDateTime::currentMSecsSinceEpoch. If it is a monotonic timer instead, the subtraction is meaningless and the stamp should use the epoch clock. Before closing, I kill both child processes and wait for them. The header comment should describe the new option and the new figure.